If something other than a regular file, such as a FIFO, sits at the history database path, the history output's worker hangs while opening it, and Stop() never returns. The host should instead report that the file cannot be opened, keep rounds in memory, retry as usual, and shut down cleanly.

Today EnsureOpen returns early when the store is already open. When it is not, it honors the retry backoff through next_open unless forced, and then calls store.Open with the path, vfs and busy timeout. SQLite opening a FIFO blocks until something opens the other end, which may be never. The worker thread is then stuck inside Open and never reaches Failed or the stop check. A FIFO could be there from the start, or someone could put one there later, after a close. So the check has to run before every open attempt, not once at Start. I stat the path just before opening. If stat succeeds and the result is not S_ISREG, I report it through Failed with kCantOpen, a zero code and the text "not a regular file", and return false. The normal retry and notice logic then runs unchanged.

If stat fails, the file probably just doesn't exist yet, so I let SQLite create it as before. A window remains between stat and open where a swap could happen. A test should make a FIFO at the path, take one event, wait for the "file cannot be opened (not a regular file)" notice, and confirm that Stop returns and reports one unwritten entry.